On X11, our status bar's position on the primary monitor comes only from the struts of other docks. Two cases go wrong. A second status bar that sits below ours pushes ours down, and since each bar honours the other, both drift down the screen. A panel that has no X window of its own is ignored entirely. The bar should sit below the panels above it and below a windowless panel's reserved rows, but never below a bar that lies lower.

Today describeScreens begins the primary frame at insets.top, which comes from reservedEdges over every other dock's strut. Where a dock's window actually lies plays no part. A strut from a bar placed below ours therefore still counts, and the work area (which covers windowless panels) is never read. I'll compute the bar's root row separately in statusBarTop. It takes the other docks with their areas, sorts them by y, and walks down from the primary's top, which is raised to windowlessTop when one is given. It accepts a dock's top strut only when the strut lies below the current top, the dock's window starts at or above that row, and the strut's x span overlaps the primary. This lets stacked panels accumulate in any order. The result is capped at primary.y + height. describeScreens then gets an optional barTop that overrides insets.top for the primary, clamped to between 0 and the monitor height. When no barTop is passed, the old behaviour stays.

The caller has to collect docks rather than bare struts and derive windowlessTop from the work area. A test should pin down these cases: a bare screen; one panel; stacked panels given out of order; a lower bar that is ignored; a bar placed above that is honoured; a strut over another monitor; a windowless top alone; a dock below it; an out-of-range work area clamped to 900. It should also check that the screen frame starts at the given barTop.